The widest-picture test builds its 4096-frame GIF sheet from a GifFrame brace-initialized with only the picture, leaving every other member implicit. Each member should be given explicitly, so the test compiles cleanly and plainly describes the frame it encodes.

Today widestPictureInFlatMemory fills a QList<GifFrame> of 4096 copies of {solid(1, 1, qRgb(0, 0, 0))} and relies on aggregate initialization to default the remaining members. That is probably what trips a missing-field-initializer warning, or the struct has gained a trailing std::optional member. Either way, a partial brace list no longer makes clear what each frame carries. I write out the whole aggregate: the picture, an empty second member, two zeros, and std::nullopt for the last. I only spell out what the defaults would have been, so the encoded sheet stays the same 4096 black one-pixel frames on a 128 x 128 screen. I also re-wrap the picture() call, since the longer line no longer fits.

The behaviour the test pins down does not change. It still runs with --frames, --pixel rgb888, -f png and --max-memory 10M, and expects exit code 1, meaning the sheet is refused before it is made. The real change is the Road class in the other file, which plans the sheet and refuses it there. This test keeps checking that path. Other tests that build GifFrame with partial brace lists probably need the same treatment, and I still need to look at them.